When a loaded result is reviewed, the spike window does not follow the epoch window. Moving to another epoch does not redraw it when "Plot current epoche only" is on. The box can stay checked after review ends. A strip's vertical range set in the epoch window never reaches the spike chart. The two windows should stay in step.

Right now SetReviewAvailable in TformSpikes only enables or disables cbPlotEpocheSpikesOnly. When review is switched off, the box keeps its checked state, so the window can go on filtering by an epoch that no longer exists. Nothing tells the spike window that the epoch window showed another epoch, so with the box checked it keeps drawing the old one. A vertical range set on an epoch strip also stays in that strip. So I'll have SetReviewAvailable(false) uncheck the box too. I'll add ReviewEpocheShown, which calls ShowChannel(channel_) only when the box is checked, so a plain review step doesn't cause a needless redraw. I'll add TakeStripRange, which sets the left axis of chrt and updates it.

TakeStripRange takes the range only for the shown channel, unless adjustAll ("Adjust all axis") is set. The window shouldn't read the epoch window itself: the main window's hooks (setReviewControls, reviewEpocheShown, stripRangeChanged) carry the calls, because either window may be made first. A test should check four things. The box is cleared when review ends. Stepping epochs redraws only when the box is checked. A strip range reaches the spike chart for the matching channel. Another channel's range reaches it only with adjust-all on.